The WinUSB link tests carry their own copy of the whole link-test harness: the ports and window setup, the process-end hook, the teardown, the 10 ms stepping loop with its display start and sample processing, and a private quiet scenario. The link tests on the bare simulated instrument already do all of this, so any fix to the stepping or teardown has to be made twice and the two copies can drift apart. I want the WinUSB link tests to reuse the shared link-test harness and add only the WinUSB transport between the link and the instrument, while testing exactly what they test now.

Today the `WinUsbLink` fixture is a plain test fixture. In `SetUp` it points the ports at a `WaitableWindow` and sets a process-end hook that records "end". In `TearDown` it disconnects the instrument, destroys the measurement data and clears the USB transport and the hook. It also has its own `Step`, `Run` and `RunUntilDisplayStarts`. Its removed comment says these copy the link tests on the bare simulated instrument. The instrument is whatever `WinUsbFake::Plug` returns, so the fake owns it, and the fixture keeps only a raw pointer.

I plan to derive the fixture from the shared simulated-link fixture and delete the copies. That fixture probably owns the instrument, the clock and the stepping, with the instrument held as a `std::unique_ptr` that it steps through. This clashes with the fake, because `Plug(path, scenario)` builds the instrument itself and keeps it inside its `Device`. I could have the base fixture hold a raw pointer, but that would make every bare-instrument test deal with ownership it does not need. So instead I give the fake a second `Plug` that takes an instrument the caller already owns, plus the serial string, and make `Device::instrument` a plain pointer. The existing `Plug(path, scenario)` keeps working: it creates the instrument, stores it in a new owned list on the fake, and forwards to the new overload. Every place in the fake's calls that read `device->instrument.get()` then reads the pointer directly.

Lifetime is the edge case to watch. The new `Plug` requires the instrument to outlive the fake. In the fixture the fake is a member of the derived class and the instrument is a member of the base, so the fake is destroyed first. That matters because `Unplug` and the close paths call into the instrument. In `Connect` I create the instrument on the fixture's clock from the scenario and set its consumer-full probe before plugging it in. That way, the arrival watchers that `Plug` calls afterwards already see a fully set-up instrument. The device serial comes from `scenario.deviceSerial`, as it did before.

I still need to check whether the base fixture's teardown clears the USB transport. If it does not, this fixture keeps a teardown that calls `SetUsbTransport(nullptr)`. Otherwise a transport pointer would outlive its fixture. The local `QuietScenario` goes away in favour of the shared one, which takes the level as an argument, so the tests pass 250.0 explicitly. In the transport tests, the per-case setup of clock, fake, transport, open and pipe time-out repeats in two table-driven tests. I fold that into one small helper in which the fake owns the instrument, as before, and which reports whether opening and setting the pipe time-out succeeded.

No new behaviour is being tested here. The check is that `IdentifiesAndMeasures` and `UnpluggedWhileMeasuringIsADataError` still pass unchanged through the shared stepping. The unplug test matters most, because it exercises the fake calling `Close` on an instrument the fixture owns. The answer-read and cancel transport cases must also give the same outcomes, byte counts, resets and read counts as before.